The C++ sources and tests of the JSON configuration library don't follow one consistent layout. Function and test bodies open their braces on a separate line. Some lines run well past the line limit. Trailing comments are padded out to line up in a column. Include blocks are split up by blank lines. Running the project's formatter over these files therefore produces large, noisy rewrites. I want every file to be in the form the formatter itself produces, with no change in behaviour, so that later diffs show only real edits and a formatting check can pass cleanly.

Right now the ConfigurationData test file puts the opening brace of every helper and every TEST on its own line: add, unformatted, expectConsistent, and all the ConfigurationData, ConfigurationDataCopy, DeviceEntry and EntryQueries cases. Several assertions are single long lines, for example the two checks on the unformatted stored and runtime documents and the findEntryByAttribute checks. The trailing "// token", "// runtime" and "// member order" comments in the equality test are padded with spaces so they line up. The library source and the other test files show the same habits. They also have unindented case labels and access specifiers, and include groups broken up by blank lines.

The cause is probably that the code was laid out by hand, or under an older style, rather than by the formatter configuration the project now uses. Nothing here is a bug. The cost is that every edit picks up unrelated whitespace churn once someone runs the formatter, and reviewers have to dig the real change out of it.

I'll apply the formatter to the whole set of files rather than restyle by hand or fence regions off with format-off markers. Hand edits would drift from the tool's output again, and disabling the formatter just hides the inconsistency. The results are braces attached to the signature, over-long calls broken at the argument boundary with continuation indentation, and trailing comments two spaces after the code. Lines that already fit can still be reflowed, as with the repacked argument list of the version tests' INSTANTIATE_TEST_SUITE_P. In the source file the formatter merges and sorts the include groups, which puts the qvjsonconfig headers in the sorted block among the qvcmn, qverr and qvjsonlh ones. It also indents case labels inside the switch in DeviceEntry::attributes, and in the Configuration test fixture it indents the protected label.

The things to watch are content that must not change. Raw string literals such as the expected compact JSON documents stay whole, and are only moved onto continuation lines. The escaped literal "\xC3\xA4RGER" and the token built from "de\0v" with an explicit length of 4 stay byte-for-byte the same. Numeric codes like -52005 and -52006 and the kDeviceEntryNotFound constant are untouched. The single-line definitions such as printed and the TEST_P in the version tests are already compliant.

The main risk beyond this file is the include reordering. The library's own header no longer comes first in its translation unit, so it no longer proves on its own that it is self-contained. Its inclusions probably still need a look to confirm nothing now compiles only because another header arrives earlier. The same formatting pass presumably covers any other sources in the project, so it makes sense to run it everywhere at once.

No test needs to be added, because behaviour does not change. The existing suites should pass exactly as before: ordering, collision refusal, the NUL-byte refusal, the deep-copy and move checks, case-insensitive member lookup and the folded attribute search. A formatter dry run over the files should then report no differences. That check is what pins the outcome down and keeps it from drifting again.